Large reports still break in two ways. Saving a prepared report seems to need room for the whole file at once, so a report with tens of megabytes of pages can fail to save in a process with little memory to spare. A page holding a phone photo as a bitmap or a PNG seems to be drawn by decoding all 24 million pixels, not the few the sheet shows. Only JPEG pictures are decoded at the size they are drawn today. Saving should work page by page, and any photo on a page should be decoded at its drawn size and kept, both right after the build and after reopening.

The large-report tests cover building, saving and reopening huge page lists, and a page of JPEGs whose headers claim 8192x8192. The pixel counter they read is JPEG-only, `JpegPixelsDecoded`. So the promise that a picture costs what it shows is checked only for JPEG. Nothing checks how much memory a save takes. Saving probably gathers the whole prepared file before writing it, and a bitmap or PNG on a page is probably expanded in full on every draw. Both are my inferences, and what the tests below pin down tells me whether they hold.

For saving, I want a report of 48 pages of 2 MB each, about 96 MB, kept raw. Turning compression off (`qmzcNone`, `TakeCompression`) keeps the file as large as the pages. Otherwise the check could pass only because zlib shrank the data. Each page gets a byte pattern that depends on its index and position, so the digests taken before saving catch pages that are swapped, cut short or mixed up.

The save runs inside `EXPECT_EXIT` after `CapAddressSpace(32 << 20)`, so only the child process is limited to 32 MB to spare. An `Exception` from the save exits with 2, which keeps a refused allocation apart from success. The parent then clears the pages, loads the file and compares the page count and digests with what was built. A forked child is better than measuring peak memory in the parent, because the cap is what a shop's machine would actually hit. The empty background picture, added with a null graphic, is probably there so the save also writes that record at the sizes under test.

For photos, I place a 4000x3000 bitmap and the same photo read back as a PNG side by side on a title band, each 90x68. Both become a 36 MB bitmap record on the page, so the file format alone does not explain what is decoded. Drawing page 0 must decode no more than 400 by 566 pixels, the sheet it is drawn on. A second draw must decode nothing. The same two checks run again after `SaveAndOpenAgain`, because the cached smaller copy is probably built differently for a page just built and for a page read back from a file. `SCOPED_TRACE` tells the two passes apart when one fails.

The counter has to count every picture decode, not just JPEG, so I rename it `PicturePixelsDecoded` and move the existing huge-JPEG test onto it. There its limits stay as they are: 4×1024×1024 pixels on the first draw and none on the second. The photo builders (`PhotoLikeBitmap`, `ReadBackAs`, `TwoHalvesPhoto`) go into a shared support header, `support/photo_files.h`. The JPEG picture tests and the XLS and output tests then use the same photos and cover JPEG, PNG and BMP files alike.

The decoding rules themselves belong in the graphics and page-drawing code, and that code still needs a look to see where a bitmap record is expanded. This file only fixes the outcome: a large save fits in 32 MB and a photo costs the pixels it is drawn at. I also update the file's opening comment, because saving without room for the whole file is now one of the promises it states.